The SSE JPEG decoder can only turn coefficients into samples while it is entropy-decoding a block. Nothing can take a block whose coefficients are already stored as 16-bit values, in zig-zag order, together with its quantisation table, and produce the same dequantised, inverse-transformed, level-shifted samples. That is needed when decoding happens in a separate pass from transforming, as in progressive images. The wanted result is an SSE entry point for stored blocks whose output matches the coded-block path bit for bit, including the DC-only and sparse shortcuts.

Today DecodeBlock reads coefficients from the JpegInput. As each nonzero one arrives, it writes the dequantised value, computed with jpeg_coefficients::WrappingProduct, into zeroBlock at kTransposedZigZag[n]. It also records each position it fills in a small written array. After that, the same function runs the inverse transform. That transform branches on writtenCount: a count of 1 means a DC-only block, and other counts pick different transform paths. It then puts zeroBlock back to zero. All of that tail work is specific to the block, not to the bitstream. The only thing tying it to decoding is that it lives inside DecodeBlock.

I'll move everything after the entropy-decoding lambda into its own inline FinishBlock(written, writtenCount, samples). It sits in the same anonymous namespace, with a forward declaration above DecodeBlock. DecodeBlock keeps filling zeroBlock the way it does now and then calls FinishBlock. The new TransformStoredBlockSse only has to rebuild the same written list from stored data. Writing a second copy of the transform would let the two paths drift apart. Running the full dense transform on every stored block would waste the sparse shortcuts and could round differently from the coded path.

To find the nonzero coefficients quickly, I compare each group of eight int16 values against zero and pack two groups into bytes. A movemask on the result gives 16 bits, and inverting them marks the nonzero coefficients. Four rounds of this build a 64-bit mask. I then walk the set bits, using __builtin_ctzll where the compiler has it and a plain loop elsewhere. Bit 0 is always set, so the DC is always written even when it is zero. This matches a coded block, where the DC is always present, and it keeps writtenCount at least 1, so a stored all-zero block goes down the DC-only path. Because I walk bits in ascending order, positions are written in zig-zag order, as they are during decoding. FinishBlock has to leave zeroBlock zeroed, or the next block inherits stale values. That contract is now a documented one.

Tests should check that a block decoded straight from the stream and the same coefficients sent through TransformStoredBlockSse give identical samples. They should cover an all-zero block, a DC-only block, a sparse block, a fully dense block, and a block whose only nonzero coefficient is the last one. Callers and any scalar counterpart of the new function probably still need to be wired up elsewhere.